When two message servers run against the same database, each one only knows about the members logged in to itself. The online list shows only local members. Chat sent to someone logged in at the other server says "not delivered". Admin pushes only reach sessions on the server that received them. From the members' point of view these are one service, so this should work transparently: the online list should cover every server, and talk and pushes should reach a member's sessions wherever they are logged in. The oversize-message refusal should keep working as it does now.

Right now answerOnlineList walks m_sessions.all() and dedupes names with a QSet, so it can only list sessions this process holds. relayTalk looks up m_sessions.sessionsOf(to) and builds one IM_TALK per target inside the loop. The size check against kMaxAnswerDatagram sits in that loop too, so a message to a member with no local session is never size-checked and simply answers "1". push does the same local-only lookup. A shared database gives a shared identity, but none of the message paths look past the local registry.

The servers need a shared view of who is logged in where and a way to hand each other messages. I'm giving MessageServer a ClusterDirectory reference in its constructor and connecting its relayed signal to a new handleRelayed slot. The directory is built on the database and joined by the owning server after the UDP port is bound. For the online list I ask m_cluster.onlineNames(). It returns an optional because the database can fail. When it does, I fall back to local names, deduped by a simple contains check, so the list degrades instead of going empty. Profiles are then looked up per name as before.

For talk, I'd rather not relay the finished XML. The seq and cid are per-recipient and per-server, and the remote server has to frame its own datagram. So I capture the fields once in a QJsonObject, with funame forced to session.name as before. A single deliverTalk builds and frames the IM_TALK from that object. The size check has to happen before any delivery, including when the member is only remote. So I call deliverTalk with a probe Session whose cid is 32 zeros and whose endpoint is invalid. That only measures the datagram and refuses with kTalkTooLong. Copies differ only in cid and seq, so the probe stands for all of them. Then local sessions are delivered, and each remote session gets a relay carrying kind "talk" and the session's cidHash. Each successful relay counts as delivered. The receiving side matches that hash against ClusterDirectory::cidHash of its own sessions of tuname, so only the intended session gets it, and it frames its own message.

Push splits into pushHere, the old local logic, and push, which also relays one "push" notice per remote server. Relaying per session would deliver duplicates, since the remote pushHere already reaches all of that member's sessions. So I count remote sessions per server in a QHash and add that count when the relay is accepted. This keeps the return value meaning "sessions queued for". handleRelayed dispatches "push" to pushHere and ignores unknown kinds. pushHere must never relay again, or two servers would ping-pong. An empty name in push means everyone, and I need to check that sessionsElsewhere handles that the way the local path does.

Elsewhere, the header gains the new members and QJsonObject include. The owning server creates, joins and leaves the cluster, and the registry reports withdrawn cids to the directory. Otherwise remote lists go stale when sessions end.

Tests should run two servers on one database, SQLite and PostgreSQL. They should check that the online list from either server contains both members and that talk crosses servers in each direction. A push through one server should reach a member on the other with the right count. A cid issued by one server should be accepted at the other's portal, and a logout should revoke it at both. An oversize message to a remote-only member should still be refused, and stopping a server should drop its sessions from the other's view.